The metadata table in the info panel can't be reached from the keyboard, so keyboard and screen reader users can't read the photo's values. It also has no accessible name. The table should be reachable by Tab and announced as "Metadata". Clicking it should not pull focus away from the grid.

In LVInfoPanel the table_ is read-only, with no selection and no edit triggers. Its focus policy is Qt::NoFocus, so Tab skips it completely and a screen reader never lands on its rows. I don't want to use StrongFocus or ClickFocus. A mouse user who clicks a value would take the keyboard away from the photo grid and break arrow-key browsing there. Qt::TabFocus fixes this: the table joins the Tab chain but clicks leave focus where it was. I'll add a comment saying this choice is deliberate.

Once the table can take focus it needs a name, or a screen reader announces a bare table. I'll give it text("Metadata"), in line with the names other tables are getting ("Output Names", "New Names").

A test should check three things. Tab reaches the table. A mouse press on the table does not move focus off the grid. The accessible name is the localized "Metadata".